When a corpus document's file name contains " | ", a result from that document cannot be reopened, copied or reported correctly. Today the path and the file name are recovered by splitting the label's text at the first " | ", so the wrong path or name comes back. Every result should keep its document's real path and file name, whatever characters the name contains.

A DocumentLabel currently holds only its display text in a shared, reference-counted block. Every consumer rebuilds the path with pathOfLabel(label.str()) and the name with fileNameOfLabel or its own find, cutting at the first kLabelSeparator. The label's text is "name | ...", so a name that itself holds " | " cannot be split back. Escaping the separator would change what the grid shows. Parsing from the right would not help either, because the folder part could hold the separator too. The clean fix is to store the full path beside the text in the same Shared block. It is created once per document and shared by all its targets, so the cost is small.

I'll make path an optional constructor argument, so existing callers that build labels from text alone still compile. Helpers in the label header will prefer the stored path and fall back to parsing when it is empty. forEachDocument has to pass the path. The results controller and the report writer have to switch to the helpers. The report's grouping and its same-document check also need to compare paths, so that two documents whose labels read alike stay separate. Tests should pin down a name containing " | ": its path and file name must round-trip, and the fallback must work for a label made without a path.